An RTMP client connection attempt can hang indefinitely. This happens when the TCP connect stalls, or when a TLS handshake never finishes, for example against a plain RTMP port. Users need a per-attempt time limit, settable through `connectTimeoutMs` in the RTMP options. When the limit passes, the client should report a clear connect or TLS-handshake failure instead of waiting on the system's limit.

Today `CRTMPClient::ConnectNextAddress` creates the socket and starts `AsyncConnectTo`, then returns true. Nothing bounds how long that attempt takes. A TLS handshake against a server that only speaks plain RTMP stalls, because the server waits for more bytes than a client hello has. The caller then never sees `TVK_EVENT_CONNECT_FAILED`. I'll carry `connectTimeoutMs` from the public options through `RtmpOpenOptions` into a member, keeping 0 as "no limit". When an attempt starts I arm a worker timer tagged with the socket's connection number, and `OnConnected` kills it.

In `OnTimer`, the connect timer is ignored when the connection number no longer matches or the socket is not in the connecting state. This covers a stale timer from an earlier address. Otherwise I record `TVK_RTMP_ERROR_TLS_HANDSHAKE` or `TVK_RTMP_ERROR_CONNECT` with `WSAETIMEDOUT`. Telling the two apart needs a locked `IsTlsHandshaking` query on the socket. Then I try the next resolved address, and if none is left I close and fail the attempt. Other timer ids still raise `TVK_EVENT_TIMER`. A test should point `rtmps` at the plain nginx port with a short limit. It should check for a connect-failed event, a TLS-handshake `lastError`, and no connected event.